In the view tests, "render the view over a red background into an image and read it back as 32-bit pixels" is written twice. One copy is a lambda local to the whole-and-part painting check, which accepts a region and an image format. The other is an inline render in the zoom test, which always uses the whole view. Because the two copies are separate, they can drift apart, and new tests cannot reuse either one. I want a single shared way to take such a snapshot, used by both tests, with each test's expectations unchanged.

Right now `ExpectPaintedWholeAndPart` defines a `painted` lambda that captures `view`. It creates an image the size of the view in a chosen format (RGB32 by default) and fills it red. It then calls `view->render` with the target offset set to the region's bounding-rect top-left and the source region set to that region, and converts the result to RGB32. The `shot` lambda in the zoom test does much the same by hand: an RGB32 image filled red, and a render of `QRegion(view->rect())` at a default-constructed point, which is the origin. It then counts the pixels that are neither opaque black nor opaque white. Both pieces mean the same thing, but the logic lives in two places and only one of them can be reused.

I'll lift the lambda into a free function at file scope, next to the other helpers. It takes the view, a `QRegion` and an optional format that defaults to `QImage::Format_RGB32`, and keeps the lambda's body as it is. I'm choosing a free function over duplicating the lambda again, or widening the zoom test's lambda, because the whole-and-part check needs both the region and the format, and a single signature covers every caller. Passing `view->rect()` should convert implicitly to `QRegion`, which lets the callers drop their explicit `QRegion(...)` wrapping.

I need to be sure the zoom test's snapshot does not change. Its old offset was the origin. The new one is the bounding rect's top-left of `view->rect()`, which should also be the origin because a widget's own rect starts at (0,0). Converting an RGB32 image to RGB32 should leave the pixels as they are, and the fill and the format match the old code. The grey count and the black/white checks should therefore see identical pixels. In the whole-and-part check, the calls keep their meaning: the whole view, the exposed region in RGB32, and the exposed region in RGB888.

No new test is needed; this only restructures the test code. The existing tests pin the behaviour down. Whole-and-part painting has to match the expected composite in both formats with no red left in the full render, and the zoom shots have to keep their grey and black-and-white expectations. If they all still pass, the shared function reproduces both former snapshots.